When I zoom in, the window gets bigger toward the right and down. The size limit keeps it no larger than 9/10 of the screen's width and 8/10 of its height, but where it sits can still push its right or bottom edge off the screen. A placement saved by an older run can do the same at startup. The window should come back onto the screen in both cases. A window that sits wholly on another monitor should stay where it is.

Today the zoom-in step scales the controls and then resizes with BoundAfterZoomIn. That caps the size and does nothing about position, so a window at x=344 that grows to 1152 wide on a 1280 screen runs past the right edge. I'll add a pure rule to the zoom rules header, KeptOnScreen(QRect, QSize) returning a QPoint. It clamps x to screen width minus window width and y to screen height minus window height, then raises both to no less than 0, so a window larger than the screen keeps its left and top edges visible. If the window doesn't touch the screen rect at all, it is probably on another monitor, so I return its top-left unchanged. Keeping this a free function, as BoundAfterZoomIn already is, lets it be tested without widgets.

The window code calls it through a small KeepOnScreen helper after the zoom-in resize. It also calls it in ScaleForStartupZoom, which will now take the size to keep and apply it itself. Tests should pin the right-edge case, the bottom-edge case, a window already inside, an oversized window going to 0,0, and an off-screen window left in place.